The error dialogs for loading and saving pictures and palettes repeat themselves. Today each one reads like "Loading the picture "x.pcx" failed: cannot load 'x.pcx': pixel data ends early". The file layer already names the action and the file in its own messages, so the editor's wrapping states both a second time. I want each failure to read as one clear sentence that names the file once. The file should still be named when the underlying message leaves it out, and a message should still appear when the cause is empty.

Today FailureMessage takes a verb phrase such as "Loading the picture", the path and the Error. It builds "<what> \"<path>\" failed: " and appends the error's message, or "unknown error" when that message is empty. The file-layer messages apparently already say what failed and on which file, in the form "cannot load 'x.pcx': …". So the user sees the action twice and the path twice, with two different quoting styles. ButtonLoad_Click, ButtonSave_Click, CommandLoadPal_Click and CommandSavePal_Click all go through this helper, so all four dialogs show the problem.

I could trim the error messages in the file layer instead. But those messages are probably useful on their own elsewhere, and the file layer is the part that knows what went wrong. So the editor should defer to them. I'm dropping the `what` parameter and passing the message through unchanged. The one thing I keep is a fallback. If the message doesn't contain the path, I prefix it with "'<path>': " so the user still learns which file is involved. That prefix uses the same single quotes as the file layer. An empty message still becomes "unknown error", and then it gets the path prefix too, because it obviously can't contain the path.

The check is a plain substring search for the path. If a message happens to contain the path by chance, for instance inside a longer string, no prefix is added, and I accept that. An empty path would always "match", but the dialog helper already turns an empty path into nullopt, so that case shouldn't reach here. The "no pixels" check in ButtonLoad_Click makes its own Error today. I'll write that message directly in the file layer's style, "cannot load '<path>': the picture has no pixels", rather than route it through the helper. I should still check whether the save-path messages in the file layer actually name the file. If they don't, the prefix covers them.

A test should check four things. A message that already names the path comes through unchanged. A message without the path gets "'path': " in front. An empty message becomes "'path': unknown error". And the no-pixels case produces exactly the text above.